The usage text of orvane-uhid-meter is hard to read. It crams every option into a wrapped synopsis, never explains what --meter VID:PID does or that the ids are hex, describes the two unplug options together in one entry, and says nothing about how to ask for help. It should follow the familiar "Usage: … [OPTION]..." layout, with a short description, then one entry per option (including -h, --help), so people can work out the tool from its help text alone.

Right now kUsage opens with a multi-line synopsis that packs every option and its argument into brackets, followed by an indented description. It lists --meter in the synopsis but never says what it does. It shares one entry between --unplug-after and --unplug-after-replies. The help option does not appear at all. Someone reading it has to guess that VID:PID is hex, and the shared entry leaves them to match each unplug option to seconds or to a count of replies by its order.

I'm rewriting the string in the conventional GNU shape: a one-line "Usage: orvane-uhid-meter [OPTION]..." line, the description as plain paragraphs, a blank line, then an "Options:" block. Each option gets its own entry with its argument, aligned in one column. That gives --meter its own line ("in hex"), splits the two unplug triggers, says what --replug-after is measured from, writes "standard error" out in full, and documents -h, --help. Keeping the synopsis and only adding entries would leave the duplication and the crowded layout in place, so I'd rather replace the whole block. The text stays a single constexpr string, so every place that prints it keeps working unchanged.

Because the text now advertises -h and --help, I still need to check that the argument parsing in this file accepts both spellings, prints kUsage to standard output and exits successfully. It should probably not treat them as unknown options. A test should run the tool with -h and with --help and check the exit status and that the output starts with "Usage:". It should also check that an unknown option still prints the usage and fails.